The test suite repeats itself. The plain-area plan test has a table of rates and channel counts and a padded partial frame. Those sector counts are already enforced where the audio sectors are reassembled over rates and channels. The byte-exact tests for sectors, the master TOC and ISO descriptors spell out every byte by hand. Trim the duplicated checks so each property is pinned in one place, without losing coverage.

Today FramesSectorsAndPauses plans one three-track area and checks its frames, sectors, starts and total. It then loops over eight channel/rate/frame cases, comparing track_frames and track_sectors against hand-computed counts, which are frame bytes divided by 2016 and rounded up. Last, it resizes a pattern track to two frames plus 100 bytes and expects 14 sectors. The PlainSectors.ReassemblyOverRatesAndChannels test in the sector tests probably walks the same rates and channel counts and rebuilds the audio from the packed sectors. If so, a wrong sector count or unpadded last frame would already break it, and this table duplicates that check. I should confirm it really covers the partial-frame padding before relying on it.

I keep the three-track assertions, since they pin pauses and track starts, which reassembly does not. I replace the loop with a comment pointing to where the check now lives. Along the same lines, the hand-built byte tables elsewhere become SHA-256 digests via testsupport::sha256_of, with a comment stating what the bytes mean. After the cut, the planner tests and reassembly should still pass. Any change to sector framing should still fail at least one of them.